The server test for clean stops says a stopped server leaves a database file that, on its own, holds every acknowledged write, since that file is what a backup or a recovery reads. The test does not really show this. It reads `config.db` where it sits, next to whatever `-shm` file is still there, and only checks that the `-wal` is gone. The check should look at the main database file's contents alone. Reading it should also leave nothing behind in the server's directory before the next start. The snapshot lookups in the same test could share that reading code.

Today the `restart` lambda stops the server and asserts that it exited with 0. It checks with `access` that `config.db-wal` does not exist. Then it calls `SalvageReader::ReadRows` on `directory_.File("config.db")` itself and compares the rows with the `acknowledged` map. A separate `snapshotValue` lambda reads the snapshot file and scans the rows for one key, returning an empty string if the key is missing.

The gap is in what "the file alone" means. The only sidecar the test checks is `-wal`; the `-shm` file may still be there. If the reader opens the database in place, it may consult or recreate sidecar files beside it. So the comparison could pass because of something other than the main file's bytes. Worse, the reader could leave its own files in the directory, and `server_.Start` then picks them up. I can't be sure how `SalvageReader` treats sidecars without looking, so the most robust fix is to not rely on it. I will copy `config.db` to a fresh `copy.db` in the same directory and read the copy. A copy has no `-wal` or `-shm` beside it, so only the folded database contents can satisfy the comparison, and the server's own files stay untouched.

`restart` runs several times in the test, so the copy must use `overwrite_existing`. Otherwise the second call would fail on the file left by the first. The copy lives in `directory_`, so the fixture probably cleans it up with everything else. Sidecar files the reader might create next to `copy.db` have different names from the server's and do not matter. I need to make sure `<filesystem>` is included, and `<map>` too if it isn't already.

While I am here, I will replace `snapshotValue` with a general `valuesIn(database)` lambda that returns a key-to-value map. `restart` can then compare that map directly with `acknowledged`, and the snapshot assertions become `valuesIn(snapshot)["key"]`. This relies on each key appearing in only one row (one section), which is worth a short comment. If a key showed up twice, the map would silently keep the last value. `restart` must capture `valuesIn` by reference. A missing key still yields an empty string through `operator[]`, the same as the old lookup, so the snapshot expectations keep their meaning.

The test should pin down that, after each clean stop, a standalone copy of the main database file holds exactly the acknowledged writes. It should also keep the existing checks: no `-wal` after the stop, the snapshot's contents at stop time and after a periodic snapshot, and its 0600 mode. None of these other assertions need to change.